On Linux, the services bundle has no way to look up the user's standard folders, list mounted volumes with their disk details, or run an action with raised privileges. Code that needs these has nothing to ask. The Linux setup should provide all three, so that features built on them work.

The Linux services factory fills in modal, catalog, fileReader, workspace and systemVersion, and that is all. The Services struct is gaining folders, mounts and elevation members. If I leave them out here, they stay null on Linux, and any caller that dereferences them breaks. So makeLinuxServices has to set them, and it needs the includes for StandardFolders, MountTable and Elevation. For folders I build from StandardFolders::forCurrentUser(), which reads the environment and the account database, rather than filling Roots by hand. The Roots constructor is meant for tests that point into a temporary folder. For mounts I use LinuxMountTable with its default paths, /proc/self/mountinfo and /sys. For elevation I use PkexecElevation. That class's header and constructor still need a look, since I am relying on it being default-constructible.

A test should check that every member of the Linux Services is non-null, so that a future field cannot be left unset without notice. The parsing and the folder lookup get their own tests through the injectable paths and roots.